The sprite-sheet plist generated from a text description keys each frame by the texture's name exactly as written. The usual convention, though, is that a bone display names "arm.png", the runtime looks up the texture "arm", and then looks for the frame "arm.png". So a description that names textures without an extension produces frames the runtime cannot find. Frames in the generated sheet should carry the ".png" name that lookup expects. Names that already have an extension should be left as they are.

Right now writeSheetPlist emits each layout slot using slot.name as the frame key, unchanged. The texture lines in the description format take that name from whatever the author wrote. The header example even writes "texture body.png" and "contour body.png". That does not match how the runtime resolves things: the texture is named without an extension, "arm", and the frame is "arm.png". If the description says "body", the sheet holds a frame "body", and lookup for "body.png" fails. I want the texture name in the description to be the bare name, with the ".png" frame name derived from it.

I will add a small helper that maps a texture name to its frame name and use it only where the plist keys are written. Layout, slot names and everything else keep the bare name. The other choice would be to make authors write "body.png" and strip the extension elsewhere, but the bare form is what the runtime treats as the texture name, so the description should use it. I also need to update the header comments, so the examples read "texture body …" and note that the sheet frame is "body.png", with the contour example matching.

There are edge cases in deciding whether a name already has an extension. A dot in a directory part, like "fx.v2/arm", is not an extension, so I only count a dot that comes after the last slash. Names like "arm.png" or "arm.jpg" pass through unchanged, so older descriptions that spell out the extension keep working. A test should check four things: "body" becomes "body.png", "body.png" stays as it is, "dir.x/body" becomes "dir.x/body.png", and the generated plist contains the key "body.png". The armature code that looks up frames probably needs a look to confirm it asks for exactly this name.